The framed panel's look is spread across a pile of public, writable fields: five colours seeded from numbered skin slots, insets, band height, a band bitmap id, a tag flag and a title format. Each panel kind overwrites some of them in its constructor body, so its look is split between the base defaults and the subclass, and nothing stops it from changing later. Slot numbers and constants like 529 or 0x24 say nothing about intent. Each panel kind should state its whole look, in readable names, once at construction, and that look should stay fixed afterwards.

Today the `CFrameDlg` constructor seeds `m_clrBack`, `m_clrBand` and `m_clrTag` from `g_skin.colors[6]`, and `m_clrTitle` and `m_clrTagText` from `g_skin.colors[3]`. The header gives the remaining fields their defaults: zero insets, a band height of 40, band bitmap 529, tag shown, title format 0x24. `OnPaint` reads all of these. It also reaches into the skin directly: `g_skin.brushes[5]` for the outline, `g_skin.brushes[6]` for the outline drawn over a bitmap band, and `g_skin.fonts[1]` for the text. A subclass such as `CMnStaticsDlg` calls the base constructor and then reassigns half a dozen of these fields in its own body.

The trouble is partly readability and partly ownership. A reader has to know that slot 6 is black and 0x24 means single-line, vertically centred. A panel kind's look is never in one place. The fields are public, so any code can repaint a panel differently between two paints. The painting file also depends on the skin-resources header only to index those arrays.

I'll bundle the look into one value type with default member initialisers. The defaults use named palette colours, named skin font and brush lookups, the picture id for the frame band, and `DT_SINGLELINE | DT_VCENTER` in place of 0x24. The type is passed by const reference as the constructor's first argument, copied into a private `m_style`, and exposed read-only through `Style()`. I considered protected setters, but they keep the mutability I want gone. Virtual getters would put a call into every paint and still scatter the look across overrides. A plain struct lets a panel kind describe itself as a single expression: `CMnStaticsDlg` can pass something like `AccountPanelFrame()` and keep only its title. Title, tag text and `m_rcBand` stay members, because they are content or per-paint state rather than look. The painting file then needs no skin-resources include.

There are a few edge cases. The defaults must equal what the slots held: the tests read slot 6 as pure black and expect the title colour to be `g_skin.colors[3]`, i.e. white, and the band picture id must resolve to the same bitmap 529 did. The font and brush pointers are now captured when the style is built, not looked up at paint time. I need to check that the skin is loaded before any panel's style is constructed; the colours already carried that ordering requirement, but the font and brushes did not. The `FrameRect` and `SelectObject` calls now take those pointers directly, so a null one would be a problem. `DrawTag` must take its vertical centring from the style's band height. The account panel's style has to reproduce its old overrides: white background, a band of RGB(115,115,115), white title, no tag, flat band.

The header changes along with this file, and every subclass that wrote the old fields has to move to passing a style. `DrawContent` overrides that read `m_nBandHeight` switch to `Style().bandHeight`. The header comment about "Font 1" being selected probably wants a look. Other panels beyond the statistics one still need checking.

The tests need a `TestPanel` constructor that forwards a style. Because the style must exist before construction, the fixture should build the panel in `Make()` from a style, title and tag configured beforehand, holding it in a `unique_ptr`. The existing pixel expectations should pin down equivalence unchanged. With the default style and no tag, the bitmap band's column fills the band, the outline turns white, the background is black, the content rectangle is 400 by 200, the band is 400 by 40, the background mode is transparent, and the text colour is slot 3. The flat band keeps the dark outline, with the title starting twenty pixels in, and the centred format centres it.